Test helpers that serve a body exactly as given, meaning no server-side compression and an optional pre-set Content-Encoding, are written ad hoc. The benchmark server's product pages also still go through the server's own compression, which can cost more than the simulated latency. One shared way to serve bodies untouched is wanted.

Right now serve_raw in this test file sets Content-Encoding when one is given. It wraps the body in a shared string and hands httplib a content provider of known length. The comment says a provider like that is never compressed again by the server. The benchmark server needs the same behaviour for its product pages: it currently uses set_content, and the note I want there says brotli by the server would cost more than the latency. Copying the provider lambda into each place invites drift, so I'm moving the logic into a shared korvane::testing::serve_as_is. It takes the response, a shared_ptr to a const string, the type, and an optional encoding. serve_raw becomes a thin wrapper, and the benchmark file needs <memory> for make_shared.

The shared helper has to keep the exact behaviour. It sets the header only for a non-empty encoding and writes length bytes from offset out of the shared body. The body stays alive because the lambda holds the shared_ptr. The existing tests that use serve_raw with pre-encoded bodies should keep passing unchanged. That is the main thing to pin down: the bytes arrive unaltered, with the given Content-Encoding and with no second compression.